The FreeType glyph renderer draws each glyph at its natural width, whatever cell it has to fit in. Some glyphs in the face are wider than their cell. The yen sign is the clear case: it is drawn full width, but code 0x5C occupies only one byte, a half-width cell. These glyphs come out with their right part cut off. A glyph that is too wide for its cell should be squeezed horizontally so the whole shape stays visible and readable. Glyphs that already fit should render exactly as they do now.

At present `render` takes `cellHeight` but ignores it. It requests the size for `createdHeight` and loads the glyph once with `FT_LOAD_RENDER | FT_LOAD_TARGET_MONO | FT_LOAD_MONOCHROME`, then copies the bitmap out. It never compares the glyph's width with the cell it lands in. So a full-width outline such as the yen at 0x5C overflows a half-width cell, and the overflow is probably clipped further down the line.

First I work out the cell width. Code points up to 0xFFFF that `isHalfCell` accepts get half of `cellHeight`; everything else gets a full `cellHeight`. Then I load the glyph unrendered with `FT_LOAD_DEFAULT | FT_LOAD_TARGET_MONO` to read `advance.x` in 26.6 units and compare it with `cellWidth * 64`. If it is larger, I set an `FT_Set_Transform` matrix whose x scale is cellWidth*64/advance in 16.16 fixed point, computed in 64 bits so it cannot overflow. Then I load again with rendering on. The transform has to be reset right after that second load, and before checking its error, because it is state on the face and would otherwise distort every later glyph. I choose a transform over scaling the finished bitmap because FreeType then rasterizes the narrowed outline directly, which keeps mono strokes crisp. The `cellWidth > 0` guard avoids a degenerate matrix.

The cost is a second load for every glyph, not only those that are too wide; glyphs that fit are rendered without a transform as before. A test should render 0x5C into a half-width cell and check that the bitmap width is no more than half of `cellHeight`. It should also check that a glyph rendered right afterwards is the same as one rendered without the narrow glyph first, which proves the transform was cleared.